The running-total step reaches the net result of an issue file with a hand-kept field count and position (`kNetResultField`) instead of looking the net-result field up in the issue field order. Reading records also lives in the ledger's file code, and each module keeps its own copy of the "add an OK box" helper. If the issue field order changes, the running total and its test silently read the wrong column. The running total should always read the real net-result field. Reading and box-building should each be defined in one shared place.

Right now `addNextIssue` reads the previous issue's file through `LedgerFiles::readTexts` with `kNetResultField` as the count and takes the last text. The profit history computes its own positions with a local `positionOf`, and the test uses the same constant. So there are two sources of truth for where the net result sits. I'm moving the lookup into `LedgerFiles::issueFieldIndex`, which asserts the field is actually in `kIssueFields`. The running total then reads `issueFieldIndex(Label20) + 1` fields and picks the one at that index, so a partial read still works. The generic field reader has nothing ledger-specific in it, so it belongs with `RecordFile` as `RecordFile::readTexts`. Every caller switches over: the odds and open paths, the profit history, the fuzz checks, and the tests. The `withBox` helpers copied into several files become one inline function next to `LedgerOutcome`. That lets `failed` build its outcome from the sheet directly, instead of mutating a captured outcome and then moving out of it.

The edge cases stay as they are. A missing path, an unreadable or short file, or a text containing a replacement character still ends up in `failed`, and so does a net result or total that won't parse. The test that saves issue 200 should read the file back using the looked-up index and check that the last text is still "395". That pins the index lookup to the column the writer actually uses.